When an HTTP header marked sensitive, such as an authorization bearer value, is dropped, its text can stay in memory. This happens when the header is destroyed, moved from, move-assigned from, or overwritten with another header. Short values are the hardest case because they live inside the string object itself, not in a separately allocated buffer. Once the header has gone in any of these ways, the bytes it occupied should no longer contain the value, so a credential copy does not outlive its use.

Right now rest::HttpHeader holds its value in an ordinary std::string and relies on the default special members. A std::string destructor frees or abandons its buffer without clearing it. A move out of a short string copies the inline bytes and typically only resets the source's length. Assigning a shorter value such as "x" overwrites just the first bytes. So in all four ways a header can go, "Bearer k9x7q" can remain readable in the object's own storage. A value that short probably fits the small-string buffer on common standard libraries, and the test should check that assumption first instead of relying on it.

I want the header to clear its value's whole storage, from data() up to capacity(), whenever a sensitive value is about to be released. That means a user-declared destructor, move constructor and move assignment that wipe the source or the old value after taking or replacing it. A zeroing allocator looks like a tidier option, but it only catches heap buffers, and a short bearer value never reaches one. The clearing also has to be a write the optimiser cannot drop as dead before destruction. Self move-assignment must not wipe the value it then keeps, and the sensitive flag presumably decides whether any of this runs.

The test builds a header with placement new in a buffer it owns. It applies each way of dropping the header, runs the destructor explicitly, and then searches the buffer for the key. That pins the object's own bytes, which is the case an allocator-based approach would miss.